The state that stateJson writes knows nothing about exercises. When an exercise is open, the document still carries the points and the len, ang and val register banks. Those registers hold the solution, so anyone reading the state can see the answer. The document also leaves out the exercise itself: its kind, seed, task, tolerance and any verdict. The state should describe the open exercise. It should include the solution only once the student has asked for it, so that tests and page hosts can check exercises without giving them away.

Today stateJson always writes the points and the three register banks (len, ang, val) next to view, picture, errors and values. In an exercise, the drive step alone places P, so the registers and points are the solution. Writing them gives the answer away, the same leak the measured-values panel now closes by showing only a "Übung n" heading and a "Messwerte" line pointing to the solution (L) when form.exercise.hidesSolution() is true. The state also says nothing about which exercise is open. A test that starts one by kind and seed, answers at a cursor position and asks for the solution has nothing to check afterwards.

I'll put the four points/bank writes under the condition !form.exercise.hidesSolution(), using the same predicate as the panel so the two cannot disagree. When form.exercise.open() is true, I add an "exercise" object. It holds the kind name from exerciseKind(e.kind)->name, the seed, exerciseTask(e), and the tolerance from e.mechanism.tolerance in mm. Verdict and distance go in only once e.answer is set, and distance goes through number() like the other values. The solution goes in only when solutionShown is true and exerciseSolution(e, form.st.qzz) returns a value. It is written as a two-element [x, y] array in drawing units, because the solution is a complex number. A helper beside bank() keeps stateJson short. The file also needs the exercise header included.

Edge cases: with no exercise open, the document should be exactly what it is now. After the solution is shown, the banks come back. exerciseKind returns a pointer, and I dereference it here because an open exercise should always have a known kind. Tests should check four things: without an exercise, the document is unchanged; with one open, the points and banks are absent; after answering, the verdict and distance appear; after asking for the solution, both the solution and the banks appear.